The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, and the switch statement in the grid click filter puts its case labels flush with the switch, while other code indents them. This makes diffs noisy and reviews harder. Every source file should be brought to a single consistent style, with long lines wrapped and case labels indented. Behaviour must not change.

In the grid click handler, the constructor builds its array of watched parts (the grid's viewport, both header viewports and the corner button) in a list whose first line runs too long. The eventFilter switch puts its case labels at the same depth as the switch, and it writes the right-button and left-button branches of the release handler as one-liners that are too long. Elsewhere, other files have the same long lines: the test helper that sends a wheel event, the test loop that builds import text, the translator load call, the data-folder function declarations and their call sites, and the SVG stream building. The test file also includes qtestspontaneevent.h among the plain Qt headers, not above them. These all point to running the formatter across the tree rather than tidying by hand, so the wrapping and include order come out the same everywhere and stay that way.

This is whitespace only, so what matters is that no tokens change. The right-button release still emits rightReleased with the global position. The left-button release still emits clicked with columnAt of the watched part. A left double-click still emits doubleClicked, and the filter still falls through to QObject::eventFilter. Moving the include to the top may affect how things compile, so I should build to confirm it. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build would keep the style from drifting again.